On screens with a display scale factor above 1, the viewport image looks blurry. It is rendered at the widget's logical size and then stretched up by the system. The viewport should render at the screen's actual pixel resolution, so it stays sharp on high-DPI displays.

Right now paintEvent sizes picture_ to the widget's size(), which is in logical units. It re-renders only when pictureStale_ is set or that size changes, then draws the image at 0,0. With a devicePixelRatioF above 1, Qt scales that logical-sized image up to the device pixels, so the scene comes out soft. The fix is to work out the pixel size as size() times the ratio, rounded with toSize, and use that for both the allocation and the staleness check.

The renderer should keep working in plain image pixels. So I reset the image's device pixel ratio to 1 before render, in case it still carries the ratio from the last paint. Just before drawing I set it back to the real ratio, so QPainter maps it onto the widget's logical rectangle and doesn't draw it oversized. I don't scale the painter myself; tagging the image with its ratio is how Qt expects this to be done. A ratio change alone, such as moving the window to another screen, changes the pixel size and so triggers a re-render. Fractional ratios can round the size by a pixel, which is acceptable. Anything that maps mouse positions into picture coordinates probably needs a look too, since picture pixels no longer equal widget units. A test should check that at a ratio of 2 the picture is twice the widget's size and fills the widget exactly.